The summary command keeps every session of a trace in memory and prints them all only after every file has been read. On long traces with thousands of sessions this makes memory grow without bound and delays output. Each session should be printed as soon as it ends, and only the current one should be kept. Totals and session counts must stay correct.

Today main builds an Analysis, reads all files, calls Finish, and then PrintSummary walks analysis.Sessions() to print each session before the totals. So every Session stays in m_sessions for the whole run. The session number also comes from m_sessions.size() + 1, so Sessions().size() is both the count and the list. I could simply cap the vector, but the numbering and the "N session(s)" line in the SVG title would then be wrong. Instead the Analysis calls back at EndSession, and when keepSessions is off it clears the finished sessions at the next StartSession. A separate m_sessionCount holds the numbering and backs SessionCount(), which the SVG title and PrintTotals use.

In main I set keepSessions to false and register a callback only for "summary". That callback calls PrintSession, which now also writes the trailing blank line. After Finish, main calls PrintTotals with SessionCount(). The "No session" message therefore depends on the count and no longer on the vector. The plot path also runs with keepSessions off. I still need to check whether PlotSvg or anything else reads Sessions() and expects the full list. Timeline.sessionStarts grows with every session too, so I cap it at sessionStartsKept. A test feeds 1000 open/close pairs and then checks several things: each callback sees a closed session, the numbers reach 1000, SessionCount is 1000, and Sessions() holds at most one entry.